Point comparisons in the board and annotation tests are spelled out as paired per-coordinate EXPECT_NEAR checks. A failure names only a bare x or y, not which point drifted. These tests should compare whole points at once and report which named point failed, so failures are quicker to diagnose.

In ADrawingMadeIn3DLandsAtTheSamePitchPlaceIn2D, the test takes the first and last points of the stroke's annotation. It then runs four EXPECT_NEAR calls with tolerance 0.01, one each for the x and y of the start and the end. If one fails, the message shows points.front().x or points.back().y. That says which coordinate, but not that it belongs to the stroke's start or end as a whole point. The board view tests, 2D and 3D, repeat the same x/y pairing for tokens, route bends, pucks and the ball.

I will use the shared vantrel::testing::expectNear, which takes a Point, an expected Point, a label and a tolerance. The four assertions here become one per endpoint, labelled "start" and "end", and both keep the 0.01 tolerance. A local helper in this file would only duplicate one the other tests also need. This file probably needs the support/board_items.h include, as the others do, unless it already has it. Since these are test assertions, what matters is that the same checks still pass, with the same tolerance, while failures now carry the label.